Every basis field repeats the same steps in its own value(): scaling the point by xscale/yscale/zscale, returning applyContrast(0.0) when inputs are missing, and applying contrast to the result. Each field should compute only its raw formula and share those common steps once. Voronoi's query methods should also be callable on const objects.

Today Voronoi::value multiplies the point by xscale, yscale and zscale, searches for the single nearest feature point, and wraps sqrt of that distance in applyContrast. Checker, Noise, Sphere, FBM and the BGainer, BStepper, BScaler and BLerper combiners each do their own version of this. The combiners also check inputsReady() themselves. As a result, every field repeats the scale and contrast handling and can drift from the others. The other fields are moving to a protected const formula(x, y, z) that receives already-scaled coordinates and returns the raw value. So Voronoi should do the same: formula() calls search(x, y, z, kept, 1) on the scaled point it is given and returns std::sqrt(kept[0]) without contrast. I'm assuming the base value() now does the scaling, contrast and readiness check.

Because formula is const, search has to be const too, which is probably already true. For consistency I'm also making nthDistance, nearestId, distanceGap and the run methods const, in both the header and the definitions. Those three per-point methods are unchanged in behaviour: they still take unscaled points and apply no contrast. A test should check that value() is still applyContrast(F1) of the scaled point, and that valueRun still matches value() bit for bit.